The power-on test suite has a separate test that only checks that LowestLevel reports 1 for a circuit with no ICs. That check is small enough to live inside the related power-on level test. Fold it in to trim duplication in the suite, and keep the check in force.

Right now PowerOn has two tests about level depth. DeepestLevelsAreInitialisedFirst builds a circuit with OUTER and INNER levels and checks that LowestLevel returns 2. LowestLevelWithoutICsIsOne builds a default ProgramState and only checks that LowestLevel of its circuit is 1. The second test is tiny and covers the same function, so I'll move its assertion into the first test, right before the check against d.s.circuit. I'll use a temporary ProgramState{} so I don't need a local variable, and add the message "without ICs" so a failure still says which case broke. Then I'll delete the standalone test.

This is the same tidy-up I'm doing elsewhere: the two AutoStop tests merge into one loop over limits, and the unused HasEvent helpers go away. The combined test must still pin both values, 1 for a bare circuit and 2 with nested ICs. I should also check that building a default ProgramState here stays cheap and has no side effects on d.